Attributes on SVG elements are read into fixed-size buffers, so a longer value, such as a viewBox with long numbers, counts as absent and the document renders wrong. Values of any length should be read in full, with their length asked for first, as Direct2D permits.

Right now the reader zeroes a fixed std::array, calls GetAttributeValueString with it, and treats any failure as a missing attribute. So a value that does not fit is silently dropped. Our software Direct2D leaves vtable slot 33, GetAttributeValueLength, as an unused slot, which means the caller cannot ask for the size first. I want to implement that slot the way Direct2D does: the length counts UTF-16 units without the terminating NUL, and a missing attribute returns the same error as GetAttributeValueString. Then the reader asks for the length and allocates length plus one. A length of UINT32 max leaves no room for the NUL, so I treat it as absent.

The call log needs a new op, SOFTD2D_OP_GET_ATTRIBUTE_LENGTH, before SOFTD2D_OP_COUNT. It records the string type in index and the answered length in count, so I update the comment on count. The call also honours injected failures. A null name, a null length pointer or an unknown type returns E_INVALIDARG. The ABI test's slot 33 entry must now name the real method. A render test should cover a viewBox padded with forty zeros and check that it fits exactly like the short one.